When many small received messages wait for delivery, the receiver copies each one into a freshly allocated buffer of its own size. That costs one heap allocation per held message on the hot receive path. Copies of small held messages should cost far less, without changing delivery behaviour.

Today NetworkConnectionReceiver::Complete checks whether a message is held behind others and small enough to compact, meaning ShouldCompact passes with kCompactMostBytes at 2048. If so, it creates a CompactPayload buffer of exactly that size, memcpys the block's bytes into it and frees the block for the next read. Under a backlog this means one allocation and free per message, which is what makes compaction expensive. Instead, I want the receiver to own a packing allocator, a member next to mCompleted, that carves small payload copies out of larger shared pieces. Complete will then make one call to copy from the block.

The compaction bound in the backlog should come from the packer's own largest payload size. That way the two limits cannot drift apart, and no compacted message is ever larger than a pack can hold. A zero-size payload has to keep working, because the old code skipped the memcpy for it. A copied payload must still report the right size and bytes. Its held-bytes accounting probably needs a look too, since a pack's memory may outlive any one message. The delivery side is being changed as well, to take a whole batch in one atomic step on the combined counter.

Tests should check that compacted payloads match the originals byte for byte, including empty ones. They should also check that payloads at and just over the largest size are handled correctly, and that memory is released once every message is given back.